Sony 900, 910 and 5000 lists have timecodes that cannot say whether they are drop or non-drop frame. After such a list is written, the cleaning and the checks that read it back count its times in whatever default mode the session happens to hold, not the mode the list was written in. On NTSC that miscounts times and durations. Lists written in a 30-frame mode should be read back in that mode. Callers also need a public Quil_PartEventLimit that gives the per-part event limit used when a long list is split, returning -1 for a format number outside 0-9.

Today IO_Write_list writes the header, each record through WriteRecord and the trailer through PutTrailer, then returns, and it leaves no trace of the mode the times were written in. The line assembly is also changing: on a LINE_ONE_MODE target under NTSC, a source in-point whose mode differs from the record's is recounted in the record's 30-frame mode, so every time on the line shares the event's record_fcm. The readers that follow inside the engine, meaning the cleaning and the read-back checks, probably take st.session.user_set_fcm as their default. If that default disagrees with the written mode, the lengths come out wrong.

I could thread a mode argument through every reader. Setting the session default once, right after the trailer is written, is far smaller and matches how those readers already pick their mode. I do this only when three things hold: the standard is STANDARD_NTSC, the output handler's line flags carry LINE_ONE_MODE, and the title's record_fcm is FCM_DROP or FCM_NONDROP. Other modes and formats that can mark drop frame keep their current behaviour. The WriteRecord failure path returns before this point, so a failed write changes nothing. One side effect is that the default persists for later reads in the session. An outside reader such as Quil_ImportEDL passes its own mode, so it is unaffected.

Quil_PartEventLimit applies the same range check as Quil_WholeListEventLimit and then returns IO_Event_limit. Tests should cover a drop-frame source in a non-drop Sony list, checking that its length matches the record and that cleaning reads it back consistently. They should also check that Quil_PartEventLimit returns -1 outside the range and the part limit inside it.